The README test, which runs the documented commands as written, cannot handle a line that exports an environment variable. The README now tells readers to export settings such as the sign-in password before running velhost and other tools. The test does not see those lines as commands, and if it did, each command runs in its own shell, so the setting would be lost. The test should honour exported variables for the commands that come after them, the way a reader's shell does.

Today StartsCommand only treats lines beginning with build/bin/, scripts/, velserver, velctl, velhost, printf or nm as commands, so an export line in the README is ignored. Running it through the shell would not help either. Each command is run with the fixed env prefix, which sets PATH, VEL_SERVER_DB and XDG_DATA_HOME, so whatever one command exports is gone before the next starts. I'll add "export " to the start pattern. Then, before the fill-ins and PORT substitution, I'll check whether the command is a plain export of one or more NAME=value pairs. If it is, I append those pairs to env, which therefore can no longer be const, count it as run, and skip executing it. Because the pairs end up in the prefix of every later command, the test behaves like a persistent shell.

I keep the match strict. Values may not contain whitespace, ';', '&' or '|', and the whole line must be assignments, so a compound line like "export X=1 && velhost ..." falls through to normal execution in its own shell rather than being half-applied. Quoted values with spaces won't match. That's acceptable for now, though values are not shell-quoted again, so they must already be shell-safe. Fill-ins are not applied to export lines, which probably needs a look if the README ever exports a placeholder. The test should show that a command after an export sees the exported variable, for example velhost signing in with the exported VEL_PASSWORD.